When a host used by a snapshot run gives no answer or returns an error status, the report shows that figure or position as a count, such as 0, as if it had really been measured. The report should show "n/a" for those values instead, so that readers can tell missing data from real zeros. The host should also be told which server stayed silent.

Right now SnapshotRun::OnSEOResult stores whatever result comes back for a cookie. It uses storeFigure for the general figures and storePosition for the Google and Yahoo position cookies. A request whose host stayed silent still yields a number, so it lands in the report as a genuine figure. The request side is gaining an onNoAnswer callback that fires just before OnSEOResult for the same cookie. In SnapshotRun I override it to remember the cookie in a set guarded by m_mutex, and then forward the host name to IHost::onNoAnswer through callHost. When the result arrives, OnSEOResult erases the cookie. If the cookie was present, it replaces the result with kNoAnswerFigure, which the report renders as "n/a".

I prefer marking the cookie over changing the result code at the source. Query's return value stays as it is for other callers. Routing the sentinel through the existing store paths means both figures and positions get it. Because the cookie is erased on use, a later answered request with the same cookie is unaffected. Tests should check that an onNoAnswer followed by a result gives "n/a" for both a figure and a position, and that a plain result still stores its value.